The slope raster is always mapped whole and read in place, yet only the slope under the lower boundary's hits is ever looked at. On large scenes that ties up address space and page cache for data that is mostly never touched; a hint that reads will be scattered does not change this. The slope model should instead be fetched a page at a time as cells are asked for. Loaded values must stay the same for any number of threads, and a short raw file must still be handled as before.

Today `allocate_run_grids` gets `itab_in` from `input_raster<int32_t>(run, Role::slope)` and then calls `expect_scattered_reads()` on it. The lecture tests rely on this. They assert `itab_in.in_place()` alongside the mask rasters, and they index it as `itab_in[i][j]`, as if it were a line-addressable grid. In the short-file test, the slope is the only raster expected to be in place, while the masks are read into grids.

I am building `itab_in` with `InputRaster<int32_t>::by_pages` over the slope pair's raw file, using `nb_lig` and `nb_col`. If that cannot be made, I fall back to `Grid<int32_t>::make`. I prefer this to keeping the mapping and tuning the hint, because the access pattern really is a few scattered cells, and paging on demand keeps memory bounded by what is read. A paged raster probably cannot hand out stable line pointers, so element access becomes `at(i, j)`, and callers and tests must use that instead of `[i][j]`. The fault-injection shim counts mmap as a read. Since paging probably goes through pread, the shim also has to count pread and pread64 as reads, or the failing-disk tests would miss the error.

In both tests, the assertion becomes `itab_in.by_pages()`, and every slope cell checked is read through `at`. The first test keeps its sweep over 1, 2 and 5 threads, so page fetches from several threads still have to give the right elevations; whether `at` is safe under concurrency still needs a look. The short-file test should still find 9 in every cell of line 2 of the slope, with the masks still grids and the three warnings unchanged. The fallback grid path is not exercised here, so those tests assume the raw file is present.